When a halt at a software breakpoint is read again after the run has already taken its break opcodes back out, for example after a failed run, the halt is no longer recognised as that breakpoint's and the PC comes out wrong. It should still point at the breakpoint.

BreakOpcodeMaySitAt decides whether an address may hold a break opcode. Today it asks DisplacedByte, which only knows breaks still in the placed list. If that says no, it falls back to the code image the connect read. Once the run removes its breaks, DisplacedByte has nothing for the address and the code image holds the program byte. So a halt that is read again, after ForgetHalt say, is treated as an ordinary stop and the PC adjustment is skipped.

I'll have the breakpoint module remember every offset that ever held one of this process's opcodes, in a bitset sized CODE_IMAGE_SIZE. It is set in both PlaceBreak paths and cleared in ResetSoftBreaks. BreakOpcodeWasPlaced checks that bitset under the target lock and bounds the offset first. I only need a yes or no, not the displaced byte, so a sticky history fits better than keeping removed records in s_Placed. The run test should forget the halt after the breaks come out, rebuild the halt images, and expect the PC to still be 0x0100.